Today every temporary file the program writes, and every command journal, sits directly in the archive or work directory beside the real files. To find what crashed or killed processes left behind, a command must list the whole archive, which is slow for big archives. The wanted outcome is that these files live in a small hidden directory of their own beside the files they become. It must exist only while in use, be writable by every user who may write the parent, and still allow renaming or linking into place.

Right now TempFile::Create builds a candidate as dir plus NewTempFileName and opens it exclusively. TempFile remembers only handle_ and path_, and Adopt takes just a path. PublishRevision links the old revision to context.archiveDir plus plan.previousName and adopts that. I will make a subdirectory named by TempDirectory(dir) and create it on demand with MakeTempDirectory. Keeping it inside the same directory keeps it on the same file system, so Rename and Link still work where a separate temp location might not. I will use rmdir, through a new FileOps::RemoveDirectory, so that "remove if empty" is just a removal that fails while another process's files are still there.

For that, TempFile has to know which directory its file is for. I will store it in dir_, carry it through the move constructor and move assignment, and have Adopt take it. A Left() helper will clear path_ and try the removal. MoveOver, both successful paths of MoveToFreeName, and Discard will call it. The race needs care. Another process may remove the empty directory between my mkdir and my open, so ENOENT from the open counts as a retry within the existing 16 attempts. MakeTempDirectory also loops when SetPathMode sees the directory vanish. The mode copies the parent's bits plus 0700, and is set explicitly because the umask would strip group bits. On any other open error I remove the directory if it is empty.

Journal writing and leftover scanning probably need updating to the new place, and that still needs a look. Tests should pin down four things: files land under the subdirectory; it disappears after the last move or discard; it survives while a second file remains; and its mode follows the parent.